When a recording hits a full disk or another file error, the pipeline reports a frame count that the file may not actually hold. A failed periodic sync to the disk also goes unnoticed. Recordings should report the frames truly stored, surface sync failures, and not leave an empty file behind.

Today AviFrameWriter keeps the file's path so it can sync. Once a second, and again after close, it opens a fresh read-only descriptor on that path, calls fdatasync on it, and ignores the result, so a failed sync is never reported. The pipeline counts frames as successful write() calls. Frames can still sit in the encoder or in a buffer when the disk fills, so after a failure that count overstates what the file holds. The fix belongs in AviWriter, which owns the descriptor. It can give a sync() that returns a Result, and it can track framesStored, meaning frames whose bytes the system has accepted.

AviFrameWriter then drops m_path and syncToDisk. It returns the result of m_writer.sync() from write() and exposes framesStored() through FrameWriter. The pipeline uses framesStored for m_totalFrames and for its message. It also has to word the case where no frame was stored, since the file is removed then. A test should fill the disk under a file-size limit and check that the reported count equals the frames the file actually decodes to.